The error-message tests each build their own setup: they start the plug-in, clear the interaction record, and install and remove a scripted user. The page tests repeat much of the same. The tests also have to script an OK answer for every plain message box, and check the shown boxes one index at a time. This noise hides what each test is about and lets the copies drift apart. I want these tests on the shared plug-in fixture, with no scripting for boxes that only need acknowledging, and with one readable comparison of the box texts. Coverage should stay the same.

Today the ErrorMessages fixture derives straight from the gtest base. Its SetUp calls CZRNGTPlgApp::Instance().InitInstance("/nonexistent/"), clears the interaction record and points the interaction driver at its own ui::ScriptedUser. Its TearDown detaches the driver and turns rightToLeft back off. The page fixture and the proxy page fixture each carry their own copy of the same start-up. So the plug-in start, the record clearing and the driver wiring all belong in one shared fixture, and the test classes should inherit from it.

I am moving ErrorMessages onto testsupport::PluginTest. That fixture already owns the start-up and the scripted user, and the page fixture builds on it too, so both share one definition. The only local state left in this file is the environment flag. TearDown still has to reset GetPluginEnvironment().rightToLeft, because the right-to-left test sets it on a process-wide environment, and the shared fixture probably does not know about it. So TearDown calls PluginTest::TearDown first and then clears the flag. It no longer declares its own user, since it uses the inherited one, and SetUp goes away entirely.

The scripted answers are the other source of noise. Every MB_OK box needed an Answer(IDOK), so the error test queued four OKs, the caption test queued IDYES followed by IDOK, and the provider test queued one OK. With the shared fixture, a box that only needs acknowledging should not have to be scripted. I keep only the answers that matter: the IDYES for the yes/no box, whose return value the test checks. The IDOK answers go. I still need to confirm in the fixture that an unscripted OK box is acknowledged rather than treated as a failure. If it is not, these tests would break in a way that has nothing to do with error text.

For the assertions, I use the fixture's way of reading back the shown box texts as one list of strings. A single EXPECT_EQ against the expected list then checks both the count and the order. This also covers the trailing ShowError(nullptr): it must add nothing, and an extra box would show up as a fifth element. The alternative is to keep ASSERT_EQ on the size followed by four index checks, but that repeats the prefix four times and separates each input from its output.

I therefore make the error-code test table-driven. Each row holds the code, the localized flag and the expected text, and the loop raises the error, shows it and collects the expectation. The rows stay as they were: 1259 unlocalized gives "Connection is broken", 1184 localized gives "Access denied", 5 localized gives the localized text, and 5 unlocalized gives the prefix alone. The comment about a technical error stays on that last row, because it is the non-obvious case. The style and caption checks on the first box stay as they are, reading ui::ShownBoxes() directly, because the text list does not carry them.

The tests still have to pin down the same behaviour. Known codes get their own text after the prefix. A technical error shows only the prefix. A null error shows nothing. ShowMessage returns the user's answer and chooses the right caption. A commit failure reported through NHPP::ErrorReporter reaches the user as "Ошибка изменения настроек Request timeout". After the change, every test should pass unchanged apart from the dropped scripting.